When a game or editor launch has no settings file handed to it, the launcher quietly falls back to the program's own global settings file and stamps the mission's start date there. Callers cannot control or test where that date goes. A launch should only write the date to a settings file the caller explicitly supplies.

Today LaunchGameOrEditor stamps a "date" into request.missionSection whenever that section is non-empty. It writes to request.settings, and if that is null and ProgramFilesOpen() holds, it reaches for the global settingsFile(). That hidden dependency is the only reason this file includes the program-files header. It also means a test that leaves settings null can end up writing the real program's ini. Other code is moving the same way: the setup dialog now takes a ProgramFiles reference, and the catalogue takes explicit records instead of globals. So I want the caller to own the choice. I'm dropping the fallback rather than keeping it behind a flag.

The new rule is that a null settings pointer means nowhere. The date is written, and dateStamped set, only when the section is non-empty and settings is given. The LaunchRequest comment must say so. Callers that relied on the fallback probably now need to pass their settings file explicitly, and those still need a look. A test should pin that a null settings pointer leaves dateStamped false and writes nothing.